FormatC spends too long on every conversion: each one is formatted twice. I want it faster, but the text it produces must not change at all. That includes texts longer than any small buffer and the rule that a value which rounds to zero shows no sign.

Today AppendOne calls snprintf once with a null buffer to measure the conversion. It then resizes the output string and calls snprintf again to write into it, so every conversion is formatted twice. I plan to write once into a 128-byte stack buffer and append from it. Only when the measured length does not fit do I fall back to resizing and a second snprintf.

Plain fixed directives ("%f", "%.Nf") on finite doubles can go through std::to_chars with chars_format::fixed and the given precision. It rounds the exact value the way printf does, at lower cost. Anything else, or a to_chars error, goes to AppendOne. Utf8ToUtf16 can widen a leading ASCII run in one step.

The risky edge is the fallback path, which ordinary short cases never reach. The tests should pin down a 300-character %s argument and a %200.2f field of -0.001. The second must come out as 196 spaces and "0.00", so the sign rule still applies after the slow path. Adding %.0f of 1e20 checks that to_chars gives printf's full 21-digit text.